Several test files each define their own helpers for stamping a file's identity and modification time, ageing a file to 2001, turning a path into bytes, and viewing a byte array as a string_view. The copies have drifted apart: they record different fields, and some compare field by field while others use equality. Tests should share one set of helpers, so that "this file was not rewritten" is checked the same way everywhere.

In this test file, StampOf records only the inode and st_mtim, and MakeOld returns whether utimensat succeeded. The unchanged-file test then compares inode, seconds and nanoseconds with three separate QCOMPAREs. Other test files carry their own Stamp: one adds an exists flag and the permission bits, another adds the link count, and their MakeOld variants either return void or call QCOMPARE inside. I am putting a single Stamp, StampOf, MakeOld, Name and View into TestFiles. Here I import MakeOld and StampOf, refer to the type as TestFiles::Stamp, and replace the three comparisons with one QVERIFY on equality. That way any field the shared stamp records counts toward "untouched". The cost is that a failure no longer names which field differed.

The shared MakeOld returns bool, so callers that used the void form now wrap it in QVERIFY. This file already does that. The preview tests now read the permission field as permissions instead of mode. The shared StampOf should probably return an empty stamp when stat fails, as two of the old copies did, so that a missing file never equals an existing one. The links field matters for the hard-link case in the writing test. The existing tests pin down only parts of this: here an unchanged output keeps its inode and time, and in the writing test also its link count.